When a frame reads several render targets the GS drew, such as reflections, glows and shadows, the composite decodes only the first 256 distinct ones, up to about a million texels. Records past that limit keep the texture they were captured with, which is the mirror's and not what the GS drew. Six frame-sized 16-bit targets in one frame already pass the limit, so the composite shows wrong textures. Every GS-rendered texture that GS memory can actually hold should be decoded again. A frame that names more than that should show the GS picture instead of a composite with wrong textures, and this should be logged once a vsync.

Today RetextureGsRendered walks the list once and decodes each distinct texture as it meets it. A distinct texture is keyed by tex0, texa and the CLUT snapshot. Once the count passes kMaxRecolours (256) or the texels would pass kMaxRecolourTexels (1 << 20), it stops decoding. The records left over keep their captured texture, and the function logs a "decoded again for the composite" line with the number of records cut. The old test checks exactly that: records 257 and on, and 1505, stay on the captured texture.

The limits are too small for ordinary frames. A 640 x 448 frame at 16 bits is read as a 1024 x 512 texture, which is 512 Ki texels. Two of them already fill the texel budget, so the third and later ones come out wrong. The deeper problem is how a cut is handled. A record that keeps its captured texture is not drawn "slightly stale". It is drawn with the mirror's pixels, which are not what the GS put in that memory. Raising the limits alone would push the failure further out but keep the wrong output when it happens.

So I am setting the limits to what GS memory can hold. kMaxRecolours becomes kGsMemoryBytes / 256, one texture for each 256-byte block, which the new test states as 16,384. kMaxRecolourTexels becomes kGsMemoryBytes * 2, that is 8 Mi texels, or 4 MiB at 4 bits. A list that names more than that cannot be decoded faithfully. In that case the function should decode nothing and report failure, and the caller should fall back to the GS picture. It returns bool now, and the header comment says that false means nothing was decoded.

To make "nothing decoded" hold, I split the work into two passes. The first pass only fills the key map and adds up Texels(tex0) for each new key. It checks done.size() <= kMaxRecolours and texels <= kMaxRecolourTexels after each addition, and returns false as soon as either is exceeded. The log, once a vsync under kRecolours, now reads "more than %u GS-rendered textures or %llu texels to decode again for the composite; the GS picture shows". The second pass looks each record up in the same map, decodes on the first miss and assigns the shared texture. The bounds are inclusive, so exactly 16,384 one-texel textures, or exactly eight 1024 x 1024 textures, still decode.

In the caller, Compose gains a Composed::kGsPicture result, returned when RetextureGsRendered fails. A comment notes that the captured texture is the mirror's. Live handles kGsPicture by clearing g_live and breaking out of the switch, so the GS output shows. How that interacts with the good-vsync bookkeeping after the switch probably needs a look.

The tests need to pin three things. First, each distinct texture is decoded once and shared by every record that names it, across the 1499 pairs other than record 5's, with record 5, which is not GS-rendered, left alone. Second, six frame-sized CT16 targets are all decoded at 1024 x 512, and sampled pixels match the Rgb555 of what the GS wrote, with alpha from texa. Third, the boundaries. At 16,384 versus 16,385 textures, and at 8 versus 9 textures of 1024 x 1024, the function decodes everything or nothing, the records keep their captured texture exactly when it fails, and the message appears once in a vsync of its own.